The race detail benchmark (opening race "R0001" on the busy-loft database, to first paint) is measured against a raw select that does not match what the screen actually reads. It selects only the race's records and leaves out the two counts the screen also shows. It is also timed in a separate batch after all the openings, so the two medians are not taken under the same conditions. Its only target is an absolute 500 ms. Until the reference is fair, the ratio it reports means little.

I want the reference to cover the screen's rows and its counts, measured alongside each opening. The target should become within 2x of that reference as well as under 500 ms.

Right now the benchmark opens its own QSQLITE connection under kRawConnection. Its local rawSelect runs the ordered "select * from Record where raceCode=… AND markTime<>0" and reads every column. The openings run first through medianMs, a thin wrapper over CallTiming::of, and the raw select runs afterwards as a separate batch. The reported ratio is openMs / rawMs. The pass condition, though, is only openMs < kTargetMs, so the ratio is printed but never judged. The two halves are also timed at different points in the run, and anything that drifts during the run, such as caches warming or the machine's load, lands on only one side.

The reference is also too small. The screen shows the race's records plus the marked and backed counts. The storage layer counts those with "markTime<>0 AND raceCode=" and "backTimeEring<>0 AND raceCode=" over record. The raw side leaves both out, so the ratio inflates the screen's apparent overhead. Since I want a ratio target, the reference has to read what the screen reads: the record select and the two count(*) queries for the same quoted race code.

The storage-at-scale benchmark has the same problem. It also duplicates the plain-connection setup and the read-every-column loop. Rather than copy that code a third time, I'm moving it into a shared helper: a RawSelect object that opens the plain connection, reports isOpen, and runs rows(sql). Both benchmarks include it. Here that lets me delete the QSql includes, the connection name, and the removeDatabase at the end, assuming the helper cleans up its own connection, which I still need to confirm. If it fails to open, main returns 1 just as it does when LoftDatabase::fill fails.

For fairness I'm using a PairTiming::of next to CallTiming. It takes the call, the reference, the count and a setup step, and times the two in turn, so each opening and its raw select run under the same conditions. window->resetSubForms() moves out of the timed lambda into that setup step. The reset was being charged to the opening, and with a ratio target the setup must not count.

The statement count is still taken inside the call lambda around doRaceActions and repaint, so it keeps measuring one opening. The printed line drops the row count, because rows() probably doesn't return one in a form this benchmark needs. It now reports the worst opening alongside the median, which helps show whether an outlier is hiding behind a good median.

For the verdict, row.ratio comes from t.ratio(). I'm assuming it returns a negative value when the reference median is zero, as the old code did, so the check requires ratio >= 0 and ratio <= kTargetRatio (2.0), together with a median under 500 ms. The target text reads "<= 2x, < 500 ms", and the reference label now says it is a raw select of the records and counts. What the run should pin down is that a stalled or unopenable reference can never read as a pass, and that the 500 ms bound still applies when the ratio is good.